The program works out its own executable path in two separate ways: the updater only on macOS, the GTK shell only through /proc/self/exe. The two can disagree, and outside macOS the updater finds no installed bundle. The program should find its own location one consistent way on every platform.

Today `installed_bundle` returns `cfg.bundle` when it is set. Otherwise, on Apple only, it calls `_NSGetExecutablePath` into a 4096-byte buffer, canonicalizes the result and climbs three `parent_path()` levels to reach the bundle. On every other platform it returns an empty path. The GTK shell separately reads the /proc/self/exe symlink and falls back to that literal string. I want both places to ask one shared helper that returns an optional path. That way the platform `#if` blocks and the mach-o include leave this file.

The old code used `canonical`, so I need to check that the helper resolves symlinks the same way. Otherwise the three-level climb could land somewhere else. On non-Apple builds this function now climbs too, where before it returned empty. Callers of `installed_bundle` on those platforms still need a look. An unknown path must still give an empty result. In the shell it should give an explicit restart error instead of calling execv on "". Tests should pin down that a configured bundle wins and that a missing executable path yields an empty path.